The math layout header pulls in the font registry only because the face container and the two label entry points take the registry's font set. So every user of the layout engine, tests included, is tied to the registry, and a test has to fill in a registry struct to lay out a label. The layout code should take its fonts in a form of its own. Registry users should still be able to lay out labels and list unknown commands from a registry font set.

Today MathFaces is built straight from fonts::MathFontSet, and build_layout and unknown_commands each have an overload that takes that set and builds the faces inside. That is why the layout header includes fonts/registry.h. The registry's quirks also leak into the constructor: an empty symbols face is marked by null bytes, and the extra STIX face is called extra_stix. I'll declare a plain struct in the layout header that holds the four body faces, the math face, the symbols and secondary faces as optionals, the fallbacks and the bold, italic and stix flags. MathFaces takes that struct, and the layout header no longer includes the registry. I prefer this to a forward declaration of the registry type, because a forward declaration would still tie the engine to the registry's field names.

The registry-facing overloads move to the scene header, whose source file already depends on the registry. A converter there turns "symbols has bytes" into a set optional and copies extra_stix into secondary. The core unknown_commands now takes ready-built faces. The registry wrapper keeps the early return for text without "$", so it still skips building faces in that case. The scene's private helper that returns the registry set needs a new name so it doesn't clash with the converter. The test helper builds the new struct. Tests should check that symbols and secondary appear only when supplied, and that registry and direct paths lay out the same label identically.